The standard Edit menu commands misbehave in text fields. In a read-only field, such as a computed total or the help text, Cut, Paste, Undo, Redo and Delete still reach the field and can change text the user should not be able to edit. Only Copy and Select All should act there. Delete on a line field with nothing selected removes the character after the cursor, when it should do nothing. Separately, quitting when no event loop is running leaves later local loops returning at once.

standardEdit sends an Edit menu command to whatever text widget has focus: a QLineEdit (also the line edit inside an editable QComboBox), a QTextEdit or a QPlainTextEdit. It never checks isReadOnly, so the menu path can cut or paste into a field the keyboard cannot edit. For a QLineEdit, EditClear calls del(), and del() with no selection deletes the character after the cursor. For the two text-edit types, Clear already removes only the selected text.

I will add a small predicate, changesText, that is true for every command except EditCopy and EditSelectAll. In each of the three branches, when the widget is read-only and the command changes text, I return true without doing anything. Returning true, not false, marks the command as handled, so it probably does not fall through to some other handler that might act on it. I prefer this to greying the menu items out, because the dispatch point is the one place every path goes through. For the line edit, Clear calls del() only when hasSelectedText() is true.

quitApplication calls QCoreApplication::exit(0) unconditionally. When no loop is running, that call only sets a flag, and every later local loop (a message box, for example) then returns immediately. I will guard the call with QThread::currentThread()->loopLevel() > 0, which needs the QThread include. Tests should cover these cases: a read-only line edit keeps its text after Cut, Paste and Delete; Copy and Select All still work on it; Delete with no selection leaves the text alone; and a local loop still runs after quitApplication is called outside an event loop.